Opening or saving a very large drawing freezes the editor. The read or write runs to the end on the window's own thread, so there is no sign of progress and no way to stop it. The wanted behaviour is that long work runs without freezing the windows. A progress dialog should appear only if the work lasts longer than about half a second. Its abort button or the Esc key should stop the work. Until the work ends, the drawing windows should ignore typing and clicks, so the drawing cannot change while it is being read or written.

Today `TFileCommands::OpenDocument` calls `ReadDocument(path)` directly, then shows the document. `SaveDocument` calls `WriteDocument`, which writes the file and then calls `tree.TakeFileIds` itself. All of this happens on the GUI thread. With a million items nothing repaints until it is done. `TProgressForm1` already exists, and this file tests it: `ProgressForm1Test` checks that abort reports completion only at the end. But nothing drives it from file work.

I plan to run the read or write on a worker thread behind a job object that drives the progress form. It has `Start(work, ending)`, `Wait`, `Cancel` and `Running`. The work reports through `TFileProgress::Report`, and a stop request makes `Report` throw `TFileCancelled`. The ending runs back on the GUI thread through a handler the owner supplies, and the test's handler catches the cancellation there. I could instead pump `processEvents` from inside the reader. I reject that because it would let edits, and a second open or save, re-enter while the tree is half read or being walked by the writer. A worker thread plus blocking user input until the ending runs keeps the tree untouched by anything else. The form shows only after a delay, so quick jobs never flash a dialog.

Other code has to follow. `ReadDocument` takes an optional progress pointer and builds into a fresh `TDocument` that only the job's thread sees. `WriteDocument` splits into `WriteDocumentFile`, which only reads the tree, writes in chunks of 4096 nodes between reports, and returns the file order. The GUI-side ending then does `TakeFileIds` and `MarkSaved`. `TFileCommands` receives the job. Files under `kBackgroundOpenBytes` and trees under `kBackgroundSaveNodes` stay synchronous. `SaveDocument` waits on the job before checking `IsModified`. `FinishFileJob` cancels a pending open before waiting. The benchmark waits while `Running()` and records when the progress form became visible.

The test uses a window with a focused `QLineEdit`. A held work loop reports 40 of 100 until it is let go. Right after `Start`, typed keys and a double-click must leave the field empty, and the form must not be visible yet. Within a bounded wait it must appear with the bar at 40. Clicking `Button1` must end the job as cancelled and hide the form. A second run stopped by Esc sent to the field, not the dialog, must also end as cancelled. That means Esc has to be caught across the whole application. Once the loop is let go, the work completes quickly with the dialog never shown, and typing reaches the field again.